The window/camera benchmark prints only one median per step. That hides how noisy a step was across the rounds. Its "open" ratios also compare the window's open time against a djpeg run that streams its output to /dev/null and so never holds the whole picture at once. That makes the comparison unfair to the window. I want the report to show the spread of every timing. I also want a djpeg baseline that does hold the full image. The open ratio should use both window opens, since they do the same work. Then the numbers we quote are honest and easy to sanity-check.

Right now main collects per-round timings into Round::seconds. It takes the median of each name across all rounds into the map m, prints a header saying "median of N interleaved rounds", and then prints one row per name. The ratio lambda then divides medians from m. For opening, it divides "window open" by "djpeg decode" and by "Qt decode", each against a goal of 2.5.

There are two things wrong with this. The first is that a single median says nothing about spread. With only the default three rounds, one noisy round can move the median, and a reader can't tell whether a ratio near its goal is real or just jitter. The second is that "djpeg decode" runs djpeg with -outfile /dev/null in its default output format. That decodes and streams rows out without keeping the picture. The window does have to hold all 6000 x 4000 pixels, so the baseline is cheaper than the thing it is measured against. A BMP is written bottom up, so with -bmp djpeg has to buffer the whole image before writing. That makes it a fairer reference, and it costs no extra tooling. I add it as a separate "djpeg decode to BMP" entry next to the streamed one, not in place of it, so both baselines stay visible.

For spread, I print min, median and max on one row per name inside the same loop that computes the median. That means the header has to move above the loop and its wording has to change to "min / median / max". The file's top comment describes the output as medians, so I update it to match. It also needs to mention the bitmap djpeg run.

For the open ratio, the rounds already time "window open" and "window open (Preview)". Both open the same file the same way, and the Preview tick only matters later, during removal. Pooling both sets of samples gives twice as many points for the median, which helps with so few rounds. I store the result in m as "either window open" and use it for all three open ratios. I keep the individual entries in the printed table. The ratio lambda already checks m.count and positivity, so a missing djpeg simply skips those lines.

There are edge cases. The pooled loop calls seconds.at() for both open names, so it assumes every round records both. The table loop also uses .at() on every name from the first round, so this is no stricter than before. The djpeg-to-BMP entry exists only when djpeg is on the PATH, and the ratio then quietly drops out. Because "either window open" goes into m after the table has printed, it doesn't show up as a row. That is fine, since it is derived. With an even number of pooled samples, median's handling of even counts applies, and I should check that it averages the middle pair rather than picking one of them. min_element and max_element need <algorithm>, which probably needs confirming among the includes.

To verify, I run with ROUNDS=1 and check that min, median and max are equal on each row. I run with djpeg hidden from PATH and check that both djpeg rows and their ratios disappear. I check that the open ratios move only by the change in baseline and pooling.